A dynamic table with several sections, each declaring a huge cell count such as two billion rows, builds an environment for every row of every section. The cap on rows should apply to the whole table, not to each section, so later sections get whatever remains and memory stays bounded.

Right now ClientDynamicTable::numberOfRows asks sections_->numberOfRows(section) each time. The per-section count appears to be capped at DynamicTableSections::kMaxRows. With many sections the total grows with the number of sections, and so does the number of environments made for rows. The fix is to hand out the limit across the table. In numberOfSections I take a snapshot from sections_->rowCounts() into rows_. numberOfRows then reads from that snapshot, with a bounds check that returns 0 for any section outside it. Reading from the snapshot keeps the counts the view sees consistent within one reload. The cap itself probably moves into rowCounts, which still needs writing.

The test gives the table a first section that uses indexVar k and a second section with a fixed cell. Section 0 should report exactly kMaxRows, and section 1 should report 0 because the budget is already spent. The existing check still holds: only rows near the view get cells.